The search-results list on the search tab is an item-per-row list widget. A search can probably return very many titles, and filling and scrolling such a list gets slow. I want the results shown in a lighter list that stays responsive with large result sets. Single-click and double-click on a result, and Delete of the selected entry, must behave exactly as they do today, including clearing the selection after a deletion.

Today lstSeek comes from makeList, a QListWidget that holds one QListWidgetItem per result. frmMain wires its currentRowChanged and itemDoubleClicked to lstSeek_Click and lstSeek_DblClick. I plan to replace it with a model-backed list view of our own, constructed directly, with the object name set to "lstSeek", single selection, and setUniformItemSizes(true) so layout does not measure each row. The view needs its own currentRowChanged signal so lstSeek_Click keeps working. Double-click moves to QListView::doubleClicked, which passes a QModelIndex, so lstSeek_DblClick probably has to take that argument and still needs a look. The member type in the header changes, and the class needs a forward declaration there. An alternative is to keep QListWidget and only speed up how it is filled, but the per-item objects are the cost, so a model is the cleaner fix.

The view is no longer a QListWidget, so removeSelectedEntry has to work on QAbstractItemView. It reads currentIndex() and the index data, removes the row through the model, and then resets the current index under the signal blocker, as the comment there requires. That means the new model must support removeRow. The test helpers itemTexts, and the per-tab list selection, need the same generalisation. Tests should check that deleting a selected result removes exactly that row from the search tab, that the favourites and collection lists are untouched, and that a second Delete straight after finds no current row or selection.